The DICOM storage-commitment code is wrapped inconsistently. Some statements that would fit on one line are broken across two or three, and a nested ternary has uneven indentation, so the code does not match how the formatter lays it out now. The sources should be brought back in line with the project's current formatting, with no change in behaviour, so that later diffs show only real edits.

In keepCommitReport the call to OutboxStore::applyCommitReport is split after the equals sign. In deliverCommitments the QStringLiteral for "record %1, storage commitment %2" chains each .arg on its own line. Both fit within the wider line limit the formatter now uses, so it joins the call onto one line. It keeps the description string on a single continuation line after the equals sign. The nested conditional that picks the SOP class from item.kind (kReport, kVideo, otherwise secondary capture) is aligned differently, with the inner branches shifted so the question marks line up. The logic stays exactly as it is: the same comparisons, the same UIDs and the same designated initializers for sopClass and sopUid.

I do this by running the formatter, not by hand-editing, because the same reflow applies elsewhere. That covers the commitment request code, the outbox store queries, the header with a stray blank line, the association's awaitEventReport and transport signatures, and the commitment SCP constructor. Editing each by hand would drift again. The only risk is an accidental semantic change inside a reflowed expression, so I check that tokens are unchanged. Existing tests for commitment delivery and report handling should pass untouched, and no new test is needed.